The canvas depends on process-wide shared state for the configuration, the comms link, the reply-window setter and the comms-failure handler. This makes ownership and lifetime unclear and makes it hard to build a canvas in isolation. The main frame should hand the canvas everything it reaches outside itself, and benchmarks and callers should get at it through the canvas.

Today the main frame fills a global `CanvasEnv()` with the config and comms pointers and two lambdas, one for `setReplyWindow` and one for `commsFailed`. It then constructs `CCanvas(client)`, and the canvas reaches back into that global. Other code, such as the display benchmark, reads `CanvasEnv().contract` directly. So anything that touches the canvas silently relies on the global having been set first. I'll make `CCanvas` take a `CanvasContext&` in its constructor, store it as a reference member, and expose it through `Context()` so callers like the benchmark read `canvas->Context().contract`. A pointer or a setter after construction would leave the canvas briefly without its dependencies, so a constructor reference is the better fit.

The main frame owns the context through a `unique_ptr`. Because the canvas is a child window, the context has to outlive it, and the member comment should say so. Every other `CCanvas` construction site, and each use of `CanvasEnv()` inside the canvas sources, still needs a look. The hook installation that `InstallCanvasHooks` used to do moves inline into the main frame. A test should build a display frame and check that `Context()` yields the contract the frame was given.